The help of the tool that writes a target list (sb2.txt) no longer matches what it accepts. It lists only sixteen decimal values or sixteen hex digits, but an SBOX can also be written with "0x" before the digits or as eight blank-separated hex pairs, and "@-" reads standard input. Separately, `sbtool check --targets LIST` should take "-" for standard input. It should also refuse a malformed list: a last S-box with fewer than sixteen values, or a value that is not a plain decimal 0..15 such as +12 or 65548.

In this file, `require_target_list` reads the whole list with `read_input` and refuses it if `looks_like_search_output` matches. That happens when the text starts with "Parameters " or "found ", or holds a "\nfound " line. Otherwise it counts whitespace tokens until it reaches sixteen. The check command then calls `load_target_list(list)`, which reads the path a second time. This causes two problems. With "-" the second read finds standard input already drained. And the token count only proves there are sixteen tokens somewhere. A short last S-box, a token like "+12", or a value like 65548 all pass, and the search's loader then treats them in its own way.

I won't patch the counting here. I'll move the reading and vetting next to the target-list loader, probably a target_list module, so the text is read once and handed over. The check command will call `load_target_list(read_target_list(list), list)`. That leaves this file with no use for `<sstream>`, `tools/input_file.h`, `looks_like_search_output` or `require_target_list`, so I drop them and keep only the variant building. The new loader has to keep the old refusals: search output, no S-box at all, and probably a directory, which the help still names. It also adds the per-value and incomplete-last-S-box checks. The check command's help text needs to say all of this.

The parsing of the new SBOX forms lives in the sbox text code, so here I only reword the help. It should mention "0x" and the eight pairs, point to sbtool --help, and note "@-". Tests should pin down that check --targets works from standard input, and that it refuses a 15-value last S-box, "+12", 65548 and search output. For this command, "@-" and both new hex spellings should give the same list as the plain forms.